When a volume takes a new image of the same size as its old one, it keeps the old CPU gradient. This also happens when no new gradient is computed: the CPU gradient is off, the image has two slices or fewer, or the computation is stopped. That stale gradient is then drawn against the new voxels, so the shading is wrong. After a new image, the volume should hold either the gradient of the new voxels or none, so that the views compute their own. Separately, the scene announces a loader's voxels early even when no CPU gradient will be computed. In that case the volume follows at once, and the early announcement only makes the views wait on the GUI thread.

Today `setImage` computes a gradient only when `isCalGradInCPU` is on and `dims[2] > 2`, and it assigns the result only if the result is non-null. Before that, `takeImage` drops the held gradient only when its size differs from the new `dims`. So with a same-size image, a gradient left over from the old voxels survives whenever the computation is off, refused for a thin image, or stopped through `progress`. The size check is the wrong test, because a gradient belongs to the voxels and not to the dimensions. I will clear `itk->gradient` in `setImage` unconditionally after `takeImage` succeeds, then assign whatever `computeUnitGradient` returns, null included. The size check in `takeImage` then becomes redundant and goes. The two-argument `setImage` still stores the gradient it is given.

The condition for "will compute" is also needed by the scene's `announceVolumeVoxels`, which runs on any thread. I will put it in a static `computesGradientOf(image)` that is null-safe and reads the image's own size instead of `dims`, and the scene will skip the announcement when it returns false. A test should cover four cases with a stale same-size gradient: the gradient is computed, the computation is stopped, the image is thin, and the CPU gradient is off. It should check that the stale gradient is gone in each case and that a computed gradient follows the new voxels.